The room table still has no builders for ids 171 through 184: the eight Sealed Land rooms, the three Zemba legend rooms, the gods' choice room, the emperor ending and the truth room. Each is listed with a null builder, so the factory cannot construct any of them, and the late endgame cannot be reached or played. These rooms need to be registered so the factory builds them like every other arena and endgame room. The test support also needs to cover their specifics, such as enemies placed on the first frame, barrier-passing attacks and standable spots.

Today kArenaAndEndgameRooms maps each id to a name and a builder. Entries up to 170 and from 187 on use BuildRoom<T>, but 171 to 184 carry nullptr. Any lookup of those ids gets a null builder, so the rooms cannot be made. The room classes are declared in their own endgame headers. I am including rooms/endgame/SealedLand.h, ChoiceEndings.h and CreationGod.h in alphabetical order beside the existing endgame includes, and pointing each entry at BuildRoom of its class. I think SealedLand.h holds the eight Sealed Land rooms and ChoiceEndings.h holds GodsChoiceRoom, EmperorEndRoom and TruthRoom. CreationGod.h probably holds the Zemba legend rooms, though I need to check that before relying on the name. The ids and names stay as they are, so saves and warps that refer to them are unaffected.

Registering through the same BuildRoom template keeps these rooms consistent with the rest of the table. A separate factory path or a special case for the endgame would split how rooms get built and would skip the catalogue checks that already walk the table.

The test support has to grow with these rooms. Some of them place their enemies on the first frame instead of in Setup, so CheckPlacements takes an optional firstSpawn flag that runs Spawn once after Build before it reads the slots. The default stays false, so existing callers behave as before. Some enemies are shielded by barriers, so RoomRun's Strike takes an element argument that defaults to 0 and is set on the slash; passing ELEMENT_ABSOLUTE gets through the barrier. ExpectStandable moves out of the garden catalogue test into the shared support, declared in the header and defined next to CheckPlacements, so the new room tests can check doors and signs too. That support file now needs rooms/RoomLayout.h.

The tests should pin down four things. Every id from 171 to 184 must build through the factory with the expected name. Enemy placements must match the table, using firstSpawn where a room spawns late. Barrier-guarded enemies must fall to an absolute-element strike within the frame budget. Each exit or sign spot must have an open cell with ground directly below it.